The File menu can back up and restore all data, but there is no way to move individual recipes between installations. Users want export and import of recipes in the File menu, with the entries ("ExportRecipes", "ImportRecipes") working and enabled like the other built commands, so recipes can be shared.

Program::start builds each command group in turn (FindingCommands, MaintenanceCommands, ConfigCommands and others). MaintenanceCommands and ConfigCommands each get the app context, the main window, its message dialog, the command table and the main window again as parent, and Program keeps each group as a unique_ptr member. Recipe exchange fits as its own group beside MaintenanceCommands rather than inside it, because backup and restore work on the whole data set. It has no progress reporting, so its constructor takes ctx, main, main.messages(), commands and main, with no main.progress(). I construct it right after maintenance and add m_exchange in the header between m_maintenance and m_config. I also add an exchange() accessor so tests can reach it.

Other changes are needed too. MainMenu needs the two items in File after the backup submenu, followed by a separator. MainWindowTest must add both names to the built list and expect 38 menu actions instead of 36. That test pins down that the two new entries exist, are registered commands, and are enabled.